Texture animations loaded from a cluster are never fixed up after the load. Their frames, run-time pointers and target texture keep whatever the saved image held. In the test fixture that stands up the DirectX render managers, the texture manager has to hear cluster loads, so loaded animations are adopted and play the way they do in a running game.

The fixture's setup already registers the particles, decal manager and lens-flare manager as listeners on g_pCluster before it adds the particle method to the render manager. The texture manager is never registered. It now handles cluster loads: it walks the loaded animations, keeps only frames that link to textures it owns, clears the stale frame and listener pointers, and marks each target texture with its animation index. All of that happens in a listener hookup made by InitializeManager, not in the constructor. So the fixture has to call g_pDxTextureManager->InitializeManager() next to the other AddListener calls, or a test that loads a cluster would see animations that were never adopted.

I call the manager's own entry point rather than adding it as a listener directly. That keeps the fixture in step with whatever else initialisation may do later. I include dxtexturemanager.h for it. Whether the fixture's teardown needs a matching removal probably deserves a look. The adoption rules are covered by the separate AdoptAnimation test.